The server's request-number helpers and the number error type sit in the global namespace, while the content library's types are meant to live in their own `content` namespace. Server code should have its own namespace as well, so names stay apart and calls into content are explicit.

This header declares TRequestNumberError, RequiredNumber and NumberOr at global scope. It takes TRequestMap unqualified because that type is global today. Content types such as TRequestMap, TGroupsList and TUsersList, and helpers like PercentEncode and LogMessage, move into namespace content. Server code moves into namespace server. So I wrap this header's declarations in namespace server and spell the map parameter as content::TRequestMap. The header can then keep compiling without depending on any using-directive. I choose qualification over a using-declaration in the header. A header-level using would leak content's names into every includer and undo the separation.

Other code has to change with it. The matching definitions need the same namespace, and callers such as the stats page code and the quiz session files have to sit inside server or qualify their calls. TQuizSession's wrappers used ::ReturnHttpError and the other replies through the global scope, and those probably need to become server:: now. A build of the whole server plus existing handler tests should confirm behaviour is unchanged. That includes a malformed "3x" still taking the fallback, and a missing required number still throwing.